The toolbar icon functions in the artwork code, startQuizIcon and createQuizIcon, each copy the same setup: loop over the 16, 24 and 32 pixel sizes, make a transparent pixmap, open a painter, turn on antialiasing, draw, end the painter and add the pixmap to the icon. Only the drawing part differs. The copies make each icon harder to read and invite drift as more icons are added. I want the shared setup written once, with each icon function holding only its own drawing code, and the rendered icons unchanged.

Today startQuizIcon and createQuizIcon each build a QIcon by hand. For every size in {16, 24, 32} they call transparentPixmap(size), open a QPainter on it, enable QPainter::Antialiasing, set a local qreal s from the size, draw their shapes, call p.end(), and add the pixmap to the icon. The green play button and the sheet-with-pencil drawing sit inside that loop, so the drawing is mixed in with repeated code that has nothing to do with either icon.

I'll add a helper in the file's anonymous namespace, next to drawCheck. It takes a std::function<void(QPainter &, qreal)>, runs the same size loop and setup, calls the callable with the painter and the size as a qreal, then ends the painter and adds the pixmap. Both icon functions then return the helper called with a lambda whose parameter is named s. Because the old bodies already did all their work through p and s, the drawing code moves into the lambdas unchanged, and the old local s is no longer needed. I prefer a callable to a helper that returns a list of prepared pixmaps, because the painter has to be created before drawing and ended after it, and that order belongs in one place. std::function needs #include <functional>. A template parameter would avoid the type erasure, but this runs a few times per icon, so clarity matters more than cost.

Edge cases are minor. The lambdas capture nothing, and colours like kGreen are file-level constants, so captures are not an issue. Calling p.end() before addPixmap keeps the painter from still being active on the pixmap when it is copied into the icon, and the helper keeps that order. Pen widths such as qMax(1.0, s / 16) still get the same s values as before, now passed in as a qreal.

Other icon functions in the file that use the same pattern should probably be checked and moved onto the helper too. A test should render each icon at 16, 24 and 32 and compare the pixels against the output from before the change, so any accidental change in drawing shows up. It should also confirm that availableSizes still reports all three sizes.